When several synced camera tiles are fast forwarding and the tile holding the shared clock closes, the group continues at normal speed. The strips and the timeline bar do not reflect that. They can still claim a fast speed the group no longer plays at. This matters most right after a "seek all". After a hand-over, every remaining strip and the bar should show normal playback at 1x, and the tiles should stay on one clock.

In ClockCameraClosing, the first follower becomes the new leader and its playbackState is read. The code detaches it with FollowVideo(next, nullptr, 0). If Moving(state), it restarts the leader. The remaining followers are then re-attached to it with an offset based on wall-clock millis. Nothing tells the followers or the bar that the speed has changed. If the group was fast forwarding or rewinding, the new leader goes on at normal speed, but each follower keeps its old FastForward state and its "Fast Forward 2x" strip. I plan to record whether the captured state was anything other than Playing. When it was, and the group was moving, I will pause and play each follower so it settles at 1x, then call MirrorState over the followers plus the new leader so every strip and the timeline agree.

An alternative is to carry the fast speed over to the new leader. I rejected it because the leader really resumes at 1x, and the display must show what actually plays. The paused case is left alone because Moving gates it. The test should cover the awkward ordering: a seek to start + 2, then fast forward, then closing ClockLeader() through the grid coordinator. It then checks that both survivors report Playing with "Playback 1x", that the timeline is Playing, and, after a pause, that the two tiles sit within one frame of each other, which shows they still share a clock.